Over an RFC 2217 (telnet) connection, every 0xFF data byte is sent twice on the wire. The port's accounting of how much output-buffer room a write uses should reflect that. For raw TCP it should stay the same as the payload length. Without this, output-buffer space and related counts can be under-reported for telnet connections whenever the data contains 0xFF. That matters for callers that pace writes against the free room. A test covering both connection kinds is wanted.

The network port can talk to a ser2net server either as RFC 2217 (telnet) or as raw TCP. In telnet, a literal 0xFF data byte is escaped by doubling it, so the bytes that go on the wire can outnumber the bytes the caller handed over. The accounting of room a write takes in the output buffer should measure what actually goes out, not the payload length. If it uses the payload length for telnet, the free-space figure drifts whenever 0xFF appears. I am making roomTaken answer per connection kind. I am not hard-coding doubling everywhere, because raw TCP passes bytes through unchanged and must keep counting them one for one.

The test I want is data-driven over Kind, reusing the existing PtyPair and Ser2NetServer fixtures and portAt. It opens the port the same way the other tests do: setCommPort with PortNumber, then setPortOpen(true), both expected to return no error. It then asks for the room taken by four bytes, 0xFF 0x01 0xFF 0xFF. That input mixes an isolated 0xFF, an ordinary byte, and two adjacent 0xFF bytes, so each 0xFF has to be counted independently of its neighbours. For telnet the result must be 7 (three 0xFF bytes doubled plus one plain byte); for raw TCP it must be 4. The QByteArray needs an explicit length so the bytes are taken exactly. Any code that relies on this count probably needs a look so it stays consistent with the telnet escaping.